While waiting on the password verifier, the "still waiting" notice goes straight to stderr with a blocking write. If stderr is full or stalled, that write can hang us, and we stop listening to the helper. The notice should go through the project's normal logging, so a stuck stderr never blocks the wait.

Right now, readHelperLine polls the helper fd. When the poll times out with ready == 0 and the helper has not ended, it builds a message with waitingLine(patience) and calls write(STDERR_FILENO, ...) directly. The result is discarded, but the call itself can block if stderr is a pipe nobody is draining. Then the loop never comes back to poll, and a helper answer that arrives meanwhile goes unread. The message also carries its own "hakop: " prefix and trailing newline, which duplicates what a logger probably adds.

I'll send the notice through logLine from platform/Log.h instead. I still need to check that logLine does not block on a full stderr, and that it adds the prefix and newline itself; that is why waitingLine no longer includes them. The told flag and the continue stay as they are. A test should fill or block stderr, then check that a helper reply arriving after the patience timeout is still read. It should also check the log text once, e.g. "1 s" for a 1000 ms patience.